The camera can turn a screen position into a pick ray, but nothing lets a Direct3D 9 device draw the scene from that same camera. Debug drawing, such as showing scenario entities, needs view and projection transforms that agree with picking. That way, something drawn at a point lands on the pixel whose pick ray passes through that point.

Today Camera only answers GetPickRay and the getters for its eye, target, fovY and size. It builds a basis from forward = normalized(target − eye), with a world up that switches from y to z when |forward.y| exceeds 0.999. It crosses that up with forward to get right, then takes up as forward × right and scales by tan(fovY/2) and the aspect ratio. To render, I need a view matrix and a projection matrix from the same eye, target, fovY and size. If the renderer builds its own up vector or handedness, clicks and drawn primitives drift apart. So I'll move the up choice into a private WorldUp helper that both picking and the view matrix share, rather than copying the 0.999 test. I'll build the matrices with D3DXMatrixLookAtLH and D3DXMatrixPerspectiveFovLH, which the d3d9 shim header must now declare. That includes those two plus identity, multiply, translation, scaling and Vec3TransformCoord.

Near and far planes become public constants, 0.1 and 1000. A zero height would divide by zero, so the aspect falls back to 1. SetDeviceTransforms sets the view first and returns its failure without trying the projection. A test should project a point along a pick ray through the view and projection with D3DXVec3TransformCoord. The result should land at the picked position, including when the camera looks straight down.